Saving the drawing settings or the initial settings also overwrites the installation's live window and text colours with whatever the program INI now holds. Saving should not touch the running installation. Instead, the colours as stored should come back to the caller with the saved form, so the caller decides whether to apply them.

Right now ReadColours takes a mutable Installation. It resets windowColour to 220,220,220 and reads it over from the INI, then resets textColour to 0,0,0 and reads that over. SetupProgram calls it at start-up, which is fine. SaveDrawingSettings and SaveInitialSettings also call it after writing, only to refresh things. That silently rewrites ctx.inst, so a settings save has a side effect on global state. I'll make ReadColours take a const Installation and return a small Colours value that holds those same defaults. SetupProgram copies the result into inst. Both save functions put it into form.storedColours, next to the placement fractions they already read back. Letting the saves keep mutating and snapshotting afterwards would hide the coupling rather than remove it.

The forms need the new storedColours member. The existing tests that check inst.windowColour after a save have to change. The drawing test should now expect form.storedColours.window to be 10,20,30 while inst stays at 220,220,220. The initial-settings test should save again with textColour "1,2,3" and check that the form reports it while inst matches a copy taken before the save.